The trimester grade sheet's "Leerling(en) Importeren Uit..." submenu offers only "Ander Cijferbestand...". Teachers cannot bring in pupils from a Dravonel names file while working in the sheet. That option should sit in the same submenu, second, and open the usual names-file import dialog.

Today frmTrimester::MaakMenus builds the import submenu with a single item, mnuAnderCijferbestand. Its handler calls Importeren and then Afdrukken(1) to redraw the sheet. A names-file import dialog, frmNamenBestandLaden, already exists in the names module. The sheet simply never offers it. The comment I plan for the test says the import is the submenu's second item "here too", which implies another window already offers it second, so I follow that order. I add a second action, mnuNamenbestand, to the submenu, declared beside the other QAction members, with a mnuNamenbestand_Click handler. The handler builds frmNamenBestandLaden from adm and omgeving, shows it through Modaal, and then calls Afdrukken(1) as the other import does. That way any pupils it adds are drawn.

For the test I extend the existing search-and-delete sheet test rather than write a separate fixture, and rename it to match. The test answers the dialog by clicking "&Annuleren", picks the menu item, and checks the last dialog title recorded by omgeving. The title should be the dialog's exact one, including its odd trailing quote character. Cancelling keeps the administration unchanged, so the earlier checks on Gewijzigd and the pupil counts are not affected.